Two fuzz harnesses each carry their own copy of the loop that retries a story parse while the wire service reports it is still waiting, with the same ten-second deadline. These copies can drift apart. Both harnesses should take a waiting parse through one shared helper.

Right now this harness calls service->ParseStory() after each story. While the result is CWireService::kParseWaiting and ten seconds have not passed, it calls ReadStory. When ReadStory returns true it parses again, and when it returns false it sleeps 100 microseconds. The TakeStory harness in another file has the same loop, except that it checks that the verdict is not kParseWaiting where this one checks that it equals 1. The loop belongs with the shared fuzz support header, next to the input reader and Fail. So I'm adding fuzz::ParseWhenReady there. It takes a CWireService& and returns the last verdict, which may still be kParseWaiting on timeout, so each caller keeps its own check.

Here the call becomes FUZZ_CHECK(fuzz::ParseWhenReady(*service) == 1). ResetStory and StoryDone still follow it as before. The chrono and thread includes are then unused in this file and can go. The support header gains those includes plus capture/WireService.h. Behaviour should be unchanged. A test should still fail when a story's parse times out waiting or comes back as anything other than 1.